When a job run from the server loop fails partway, it can leave things held. The jobs in question are remote commands, firmware update, program update, configuration reload, restart, refrigerant change and storage clean-up. A failure can leave one or both worker threads paused under the system-update hold, or leave the message box on screen. After that the device sits stalled until someone restarts it. Each job should release its holds and stop its box whatever point it fails at. The fault should be journalled once, not once per retry. A program update that completes is the exception: it keeps its holds and box for the restart that follows.

Most of these jobs pause the update and process workers with change_sleepThreadState under PauseHold::SystemUpdate, and some show a box with OnStartMsgBox. The jobs are dispatchNetCMDS_List, OnStartFirmwareUpdate, UpdateSystemFS, reloadBackupCONFIG, OnORV_RestartAction, change_FLuid and storageThread::run. The release and the OnStopMsgBox probably come after the work finishes, so anything that throws in between skips them. Existing tests only cover failures I could stage with stubs, like a failing reboot script or a bus that rejects firmware. That proves the happy paths and a few chosen failure points, not all the points in between.

Hand-picking more failure points would leave most of them unchecked, because each job makes many platform calls. So I want the platform layer to throw at its n-th call and count calls as it goes. The test then sweeps n from 1 upward until a run finishes without reaching n, and every call site inside the job gets a fault. The fixes themselves belong in the core: each hold and box has to be undone on the way out, not only at the end of the success path. Each job's release points still need a look. This test pins the outcome for all of them at once.

The test runs each job through the server loop's turn, named ORV_UpdThread, so the loop's own guard catches the fault. After each throwing run it checks three things. First, the platform call count equals n, so the throw really came from the n-th call. Second, paused() reports "-/-". Third, if the first notice was an OnStartMsgBox, the last one is "OnStopMsgBox()". When a run finally completes, paused() must equal the job's expected end state. That is "-/-" for every job except the program update with a checksum present, which ends at "upd/proc". In that case the restart is meant to follow, so after each job the test releases both SystemUpdate holds itself.

Episode counting matters too. All n−1 throws for one job happen back to back on the same loop, and the journal must hold exactly one line starting with "201;ORV_UpdThread;injected fault at ". If the guard journals every throw, a stuck fault would flood the journal. The first clean run ends the episode.

Some jobs need setup to reach their deep paths, and the job's own code covers part of it. The restart uses a reboot stub that fails, so its hold has to go back. The refrigerant change starts the fluids if needed and flips between R134a and R404A, so it always changes something. Storage clean-up gets a disk report of 44 MiB free, which it treats as full, plus two old day files to delete. The archive is rewritten before every job because the update may consume it. The update without a checksum runs before the checksum file is written, so it takes the refusal path.

Bounds keep it honest. ASSERT_LT(n, 5000) stops a runaway sweep, and EXPECT_GT(n, 1) fails if a job made no platform call at all. A loop like that would prove nothing.